When a sighting file refers to trees by negative numbers or by very large ones (up to 2147483647), those trees are not reliably matched to their photo-map entries. They should be looked up the same way as any other number: found when the map has that exact plot and tree, and marked as having no distance otherwise. Field data does contain such numbers.

The sighting reader resolves each sighted tree by its plot and tree number against what ReadPhotoMapFile loaded. For negative values or values at the top of the int range, that lookup probably goes wrong somewhere. Possible causes include a packed or arithmetic key that overflows or collides, a sentinel that treats negatives as "missing", or a comparison that drops the sign. I still need to trace the exact path in the reader. Whatever the cause, the fix should key the lookup on the exact (plot, tree) pair with no transformation, rather than special-casing negatives or capping large values. Special cases would just move the boundary.

The test should pin down three things. With plot -3, tree -7 must resolve, and so must tree 2147483647. Tree 7 must not resolve, even though the map holds plot 3 with tree -7. That entry catches keys that ignore sign or blend plot and tree together. I check Sighted[1].X and Sighted[2].X against the fourth values passed to MapRecord, which are probably the X coordinates. I also check that HasDistance[3] is kFalse and that DistanceCount is 2.